The console recorder loads its profile list into a process-wide global. Command-line startup fills it, the main program reads it to warn about a missing profile and writes it back at exit, and tests have to reset it by hand after each case. The recording options also come back as one text with lines joined by carriage returns, so callers and tests split on '\r' to reach the sout chain or the RTP port line. I want the profile list owned by whoever starts the recorder and passed in explicitly, and the options handed over as separate lines, so no state leaks between tests and nobody parses separators.

Right now `StartFromCommandLine` loads the chosen profiles file into the global `ListeProfils` and then asks that global for the sout chain. `main` reads the same global to check `FindProfil`, calls `Save` on it at the end, and resets it before returning. Every test that goes through startup or `ComposeRecordingOptions` leaves data in the global, so `ConsoleStartTest::TearDown` and the recording-order test replace it with a fresh `TVMOListeProfils`. That works, but it is fragile. Tests depend on each other's cleanup, and it is not obvious from the signatures which calls touch the profiles.

The root cause is the hidden global. The clean fix is to remove it. `StartFromCommandLine` and `ComposeRecordingOptions` should take a `TVMOListeProfils&`, and `main` should own one instance for the whole run. I considered keeping the global and only adding a reset helper, but the comment on the function already says the profiles are "written back at the end". Ownership by the caller expresses that directly, and `main` already does the write-back, so holding the object there costs nothing. The global definition in the profiles source goes away with its `ListeProfils.reset()` in `main`. Any other users of `ListeProfils` in the project still need a look, because they will stop compiling. I expect that to be the Windows recorder's side, which may need its own owner.

The second problem is the option text. `ConsoleStart::Options` is one string with '\r' between entries. `ConsoleRecording::Start` prints `substr(0, find('\r'))`, and the tests use `find`/`rfind` on '\r' to get the first and last lines. I'll change it to `OptionLines` as a `std::vector<std::string>`, returned by `ComposeOptionText` and `ComposeRecordingOptions`. `ConsoleRecording` then takes the vector. It now keeps it in its session object together with the start time, instead of the `options_` string and `lastGrowth_` it set itself. When it prints the chain it must handle an empty vector. I'll print an empty line rather than call `front()` on nothing.

There are a few edge cases. When the profiles file is missing, `ComposeRecordingOptions` must leave the passed list untouched: `FileName` stays empty and the default chain with `mux=PS` is used. The listing path of startup returns before loading, so the list given to it stays empty. A failed save still throws. I'll route both throw sites in `SaveToFile` and `Save` through the shared `RaiseCannotCreate` helper, so the message comes from one place.

Other adjustments come along. `ConsoleStart.h` must include the profiles header, since the signature names `TVMOListeProfils`. `main` includes the engine header from its new `recorder/engine/` location. It also passes `start.OptionLines` through, where it used to go through a local `options` reference.

The tests should pin the following. With a fixture-owned list, the first option line is the full sout chain, including the Windows-1252 file name, and the last line is `rtp-client-port=554`. The fixture's list ends up with `FileName` set to the loaded path. Listing profiles leaves its `Profils` empty. In the recording-order test, a separate fresh list for the missing folder stays untouched. `TearDown` then only removes the temporary folder.